The window-layout test file doesn't match what the project's formatter now produces. A couple of statements are wrapped differently from how the formatter would lay them out, so a format check or a plain reformat keeps flagging this file and adding noise to unrelated edits. Bring the file in line with the formatter's output without changing what the tests check or report.

In `nothingCutOffOrOverlapping_data` the "conversion chart" entry is split so its lambda sits on a second line, while every neighbouring entry (food grid, quick help, licence, calendar, about) is one line. The new single-line form is longer than the old first line, so the column limit the formatter applies probably now allows it. In `nothingCutOffOrOverlapping` the `QVERIFY2` message breaks the string concatenation in the middle, leaving `+ describe(control)` alone on a continuation line. The formatter would rather open `qPrintable(` and keep the whole `QStringLiteral("squeezed below %1x%2: ").arg(...).arg(...) + describe(control)` expression together on the next line. None of this is a logic problem. It is only the difference between hand wrapping and the current formatting rules.

I'll let the formatter produce the layout rather than hand-tune it, so the next run leaves the file alone. Other files that were wrapped the same way may need the same pass, which still needs a look. The thing to get right is that nothing semantic moves. The factory lambdas must still build the same dialogs with the same arguments. The assertion message must keep the exact text, the `%1x%2` placeholders, and the order of the `arg` calls. The test's behaviour is unchanged, so nothing new needs testing. What pins this down is the format check passing and the layout test still passing for every window row.